Unattended runs ("/A") are awkward to drive from a scheduler. The program's exit status says nothing about how the run went. When an error stops a run on a machine with no display, the window stays open and the job hangs. Ctrl-C or a kill from the scheduler ends the process without writing the error-log file or the settings. A job log shows no progress at all.

What's wanted:
- The exit status distinguishes four outcomes: clean (0), error entries in the run log (1), run stopped by an error (2), and record not written (3).
- A stop signal ends the program with 128 + the signal number.
- Headless errors go to standard error, and the window then closes.
- A stop signal ends the run cleanly, with its record kept.
- Progress lines are written to standard output.

Today FormPaint runs everything inside a BusyGuard. It does the snapshots, and under FAutoRun it walks the Connect, Create, Migrate and Finish pages through Process, then calls Ui::CloseWindow. Any error leaves FormPaint, so the window stays open for a person to read the box. FormClose writes the error-log file and the settings, and throws if it cannot, which abandons the close. Nothing turns the run's outcome into an exit status. That suits an operator at a desk. Under a scheduler on a headless Ui, though, nobody will ever dismiss that box or close that window, and the process simply never ends.

I'll wrap the handler work in one Run helper so FormPaint and the click handlers share a single policy. A stop signal ends the program there. In the unattended run, an error is recorded as a stopped run, and where nobody watches (headless plus "/A") it is logged as "Error: " + message, printed on standard error, and the window closes. Anything else leaves as before, so interactive behaviour stays the same.

FormClose needs the same split. When nobody waits for the window, because nobody watches or a stop was requested, a file that cannot be written must not abandon the close. In that case the close goes on, and the error and the whole run log are dumped to standard error so the record still exists somewhere. recordNotWritten_ then becomes the first thing ExitStatus checks. After it come 128 + signal, then runStopped_, then RunLog failures, then 0.

Signals are the hard part. I could just _exit in the handler, but that loses the error-log file, which is exactly what the scheduler needs. I could also only set a flag and let the window's thread notice it at the next row or statement boundary. That is the preferred path, but a driver call can block far longer than anyone waits after SIGTERM.

So AwaitStop runs on the signal's thread. It requests the stop and waits a grace period for the window's thread to start closing; main will use 5 seconds. If closing does start, it waits one more grace period and returns nothing. If closing does not start, it finishes the run itself. That needs several pieces of state:
- A journal of the run log beside the error-log file, appended line by line through FLog.OnLine, so the log survives even though the window's thread holds the live structures.
- A copy of the settings, refreshed by TakeSettings only when the relay actually pumped, since only a pump lets a person edit a field mid-run.
- shared_, closeChanged_, and the uiClosing_/uiClosed_/signalFinishing_ flags.

Once signalFinishing_ is set, FormClose must never write the same files. It parks the window's thread in a sleep loop while the signal thread ends the process.

Other pieces go with this:
- main blocks the stop signals before any thread exists, picks offscreen when there is no display, and installs the signal watch.
- Context carries the stop request.
- FormCreate takes an ostream, defaulting to std::cout, and attaches console progress to FLog.OnStep and the relay's repaints when FAutoRun is set.

Tests should drive a headless Ui with a string stream as the console. They should pin down:
- each exit status, including the precedence order;
- an "/A" error that closes the window and logs "Error: ";
- an unwritable error-log path that still closes and reports 3;
- AwaitStop with a tiny grace that returns 128 + signal, writes the error-log file from the journal, and removes the journal;
- FormClose racing a finishing signal thread, where it must not write anything.